Two finishing test fixtures, the pass tests and the trial tests, each spell out the same eleven-field "no finishing" baseline in their SetUp. The copies can drift apart as fields are added or defaults change. I want one shared definition of that baseline that both fixtures use.

Right now FinishingPassTest and FinishingTrialTest each set the same fields by hand in SetUp: PageSize Letter, TargetPaperSize Auto, Imposition Simple, Orientation Port, FinishSide Top, MixedPageSize False, PunchMode NonPunch, StapleMode NonStaple, FoldMode NonFold, OutputTray Auto and JogMode Off. If a new finishing field is added or a default shifts, someone has to remember to change both lists, and a missed one leaves the two suites testing against different baselines without anyone noticing. The shared test-support header already holds helpers like RecordWith and Holds, so that is the natural home.

I'll add an inline SetNoFinishing that takes a SettingsRecord by reference and sets the same eleven indices, in the same order, with a comment saying what the baseline means. Each fixture then includes rules/rule_test_support.h and calls rule_test_support::SetNoFinishing(record). I'm making it a mutator rather than returning a fresh record because the fixtures already own a record member. The values stay exactly as they are, so both suites should still pass unchanged. Other tests may build the same baseline by hand and still need a look.